The comment on IsDust explains the dust threshold with examples that confuse readers. The 20-pixel case only repeats what the 3-pixel floor already says, and the dot-of-an-i estimate is a vague formula. It should state the safety margin plainly with concrete numbers.

IsDust treats a component as dust when it has fewer than 3 ink pixels, or fewer than (typical height / 12) squared. The comment currently gives three examples. At a 20-pixel cap height the quadratic term is tiny, so that example only restates the 3-pixel floor. The claim about the i dot is written as "a quarter of a stroke width squared times pi". That wording is hard to parse, and "several times more" gives the reader nothing to check. I'll keep only the 64-pixel case, where the threshold reaches up to 28 pixels, and compare it with a concrete size for the i dot: over a hundred pixels. That shows the margin directly.

Only the comment changes, so the behaviour stays the same. A test should still pin the claim. At a typical height of 64, a 28-pixel speck should count as dust and a dot of over a hundred pixels should survive. I'll check exactly how the division and comparison round at the 28-pixel boundary before fixing the expected value.